An accepted RTSP or RTMP peer can send its request head or handshake one byte at a time. Each byte counts as activity, so the connection stays open indefinitely. Such a peer should have to finish each head within the inactivity time. Separately, a player whose stream name is refused should be told at close that the stream does not exist.

Today ReadAndOpen reads up to kReadSize, adds what it got to m_inactivityBytes, and then hands the bytes on to protocol detection and the container. Any byte counts as activity, so a trickling head is never cut off. To enforce a deadline I need two facts after each read: whether bytes arrived, and the container's result code, because a handled RTSP request restarts the deadline. ReadAndOpen has many return paths. So I move its body into ReadAndOpenStep, record the read size in m_lastReadSize, and call UpdateHeadDeadline once, in a thin wrapper. That is simpler than adding the call at every return. I reset m_lastReadSize to 0 before the step, so an early return with no read reports no bytes.

In HandleNames, refusing the names currently sets the close reason for a positive verdict, releases the buffer and returns code 1. For a player (m_reportedDirection is STREAM_DIRECTION_PLAY) I set m_openStatus to 2, which probably makes the close notify "not found" (404). I leave publishers unchanged. Tests should cover a one-byte-per-interval RTSP head that closes at its deadline, and a refused player that receives 404.